The save-data code writes its Japanese log lines as format strings inline at each call site, spread across several files, and the script's logging entry point has a bare, generic name. We want the messages kept in one place and a clearer name for that entry point, with the logged text unchanged.

Today CMainScript::Log takes a printf-style format and varargs and passes them through ComposeMessage. ReportAt calls it for every report that does not go to REPORT_TRACE, using "%s(%d): %s". The save code calls it with literal Japanese format strings: SetAside, CSaveData::Save, DecodeState's fail lambda, WriteFile and Load. I am moving those strings into named constants in a shared scriptmsg header. I am also renaming the method to LogMessage. Next to Trace, a member called plainly Log is vague, and it is hard to search for. Keeping a single variadic function is simpler than adding an overload per message. It also keeps the existing format-composition path.

Every caller has to move at once, including ReportAt and the declaration in the header. If that declaration carries a printf-format attribute, it has to come across too. Because the format now arrives through a named constant, each call's arguments must still match the specifiers in that constant. Two places need the closest look: the %ld in the damaged-member message, and the %c in the wrong-kind message. Tests should check that each save failure path logs the same text as before. They should also check that ReportAt still produces the file(line): prefix.